The program is being ported to Windows, and the test hook that injects stop signals calls std::raise with SIGINT, SIGTERM and SIGHUP. Windows lacks SIGHUP, and console Ctrl-C, Ctrl-Break and close do not arrive as those signals. Tests need to trigger a stop the way the system would on each platform.

Today the command-line setup reads a test environment hook, maps the names INT, TERM and HUP to signal numbers, and calls std::raise on each when the named phase comes. That ties the hook to POSIX signal numbers. On Windows the stops come from console Ctrl-C, Ctrl-Break and close events instead, so raising a C signal there would miss the path that StopSignals really uses. I want StopSignals itself to own the mapping. It gets a static raiseForTest(name) that delivers the named stop the way the system would. On Linux that is std::raise of SIGINT, SIGTERM or SIGHUP, and unknown names do nothing. The hook then just passes the names through, and its csignal include goes away. Its Windows twin probably needs to deliver the console events. That part, and what exitStatus reports there, still need a look. The header needs string. Tests should check that INT, TERM and HUP each give a stop with the right exit status, and that a name like FOO does nothing.